Deciding whether a decomposition is lossless always builds the full numbered tableau and starts the chase, even when the cheap zero closure on bits already finds a row of 0s throughout. The verdict should come from the bits when they settle it. The tableau should be built only when the chase is actually needed.

Right now closeZeros returns void. Besides a test helper, the only caller is inside CongruenceChase: chaseToVerdict constructs it with closeZerosFirst set. It runs closeZeros on the chase's own zeroRows_, then writes the new 0s back into cells that numberedTableau has already laid out. So the whole tableau is allocated before we learn that the bits alone would have found a row of 0s. The fix is for closeZeros to return true when it stops at such a row, with ZeroClosure::run reporting finished_. I also want a way to build the 0 bits and per-row counts straight from the components. Then decideLossless can run the closure first, return early, and otherwise lay the tableau out from the closed bits. That makes the closeZerosFirst path in CongruenceChase dead, so I remove it.

There are edge cases. A column listed twice in one component line must count as a single 0. An empty zeroCounts still returns false. The test helper that builds bits by hand should switch to the new builder. It should check that each row's 0 count matches the grid that tableauWithZeros produces.